On Linux the Kvaser listing reports the wrong CANlib version. A CANlib 5.39 install shows up as "version 8.39", which is libcanlib's own number rather than the product version that Kvaser's tools and users know. Windows is right today, and it should stay right. Linux should report the product version too, still with its letter such as "5.41a". The version is also wanted elsewhere for the run's records, so it should be available outside the listing. Separately, a virtual Kvaser channel is listed with a serial identity, yet a virtual channel can only be opened by number. The listing should not suggest a `kvaser@` spelling for it.

Right now `library_version` asks `canGetVersionEx` for `canVERSION_CANLIB32_PRODVER32` and prints bits 16–23 as the major, bits 8–15 as the minor, and the low byte as a letter when it falls in 'a'..'z'. It falls back to `canGetVersion` only when there is no `canGetVersionEx`. On Windows PRODVER32 is canlib32.dll's product version, so that is fine. On Linux the same item carries libcanlib's own version, which is the product major plus 3, so 5.39 comes out as 8.39. The item that is the product version on both systems is PRODVER, which is major << 8 | minor. Its low byte is the minor, though, so it has no room for the letter. PRODVER32's low byte still holds the letter on both systems.

So I split the work. Major and minor come from PRODVER, and only the letter comes from the low byte of PRODVER32. I don't try to detect Linux and subtract 3. That would hard-code an offset that Kvaser could change, and PRODVER already gives the right answer directly. I move this into a non-anonymous `kvaser_product_version` that writes "5.39" or an empty string. The driver-side `kvaser_library_version` can then ask for it once, lazily, outside the opening's calls. `library_version` keeps its "version %s" wording and still falls back to `canGetVersion` when the product text is empty. That fallback gives the library file's version, because nothing better is available then. The new function clears the text first and returns early when `kvaser_optional` finds no `canGetVersionEx`.

For the virtual card, `kvaser_identity` still reports its serial (1). I set `record.identity` to empty when `kind` is "virtual", so no `kvaser@` spelling is offered for it. The holder line stays as it is. I still need to check that the name it produces matches the name the open path uses for a virtual channel's lock.

The fake library has to behave the way Linux does: PRODVER answers with the product's 0xMMmm, while PRODVER32 and VERSION answer with libcanlib's version. Tests should pin down three things. First, the default fake lists "version 5.41", not 8.41. Second, a letter in `version_ex` shows up as "5.41a". Third, a build without `canGetVersionEx` still falls back to `canGetVersion`. Another test should check that a virtual channel's listing record has an empty identity while a real channel keeps its serial.